The editor window test that checks an edit through the view also drags oscillator 1's detune knob by fixed pixel offsets and waits up to two seconds for a second display update. This ties the test to layout and timing. Keep only the view edit and the host-call check.

Right now the test makes an edit through the view and checks that the host is told with exactly one audioMasterUpdateDisplay. It then presses button 1 at hostX + 226, hostY + 124 and drags upward in steps of 4 up to 40, calling Idle on each step. After that it pumps until a second update arrives, with a 2000 ms limit. That part depends on where the detune knob sits on the page shown and on how fast the idle loop runs, so it probably breaks whenever the layout or pacing shifts. It also tests nothing the first edit does not already show about telling the host.

I am dropping the drag and its pump. I keep the loop over plugin.Calls() that checks audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit, so the test still pins down two things: the host, which was shown no parameter, gets no call naming one, and every begin has a matching end. I am rewording the comment to fit. The same cleanup trims the unshown-parameter check from the PlugBase test, so this loop now carries that rule, and I should make sure it still runs over the calls the view edit leaves.